When a session is driven by a script, the recorder does not capture any of the input that the script feeds in: key presses, pointer moves and button presses or releases go to the program, but they never reach the recorded script, and neither does the time the program spent waiting between them. A scripted run therefore cannot be re-recorded or turned into a new script with the same timing. Scripted input should be recorded just like live input, with its timing. If the recording cannot be written completely, the run should say so and end with a failure status instead of appearing to succeed.

Today `perform` takes only the command. For a key it calls `keyboard_push`. For a press, release or move it converts the script's display coordinates with `mouse_display_to_driver_x/y`, calls `mouse_move`, and then sets or clears button bit 0. `idle` pops commands once `idle_since_event_us` reaches `wait_us`, and for every non-Wait command it resets both counters to zero before calling `perform`. So the only record of how long the program waited before an event is lost at the point where I need it. I'll capture `idle_since_event_us` into a local before the reset and pass it to `perform` as `waited_us`. Wait commands themselves are not recorded, since their effect shows up as that waited time on the next event.

For pointer commands I'll record from `mouse_state()` after the move and button change, not from the script's own x and y. That way the recorder sees the same driver-side position and button state that the program sees, whatever the conversion does. A move becomes `record_move`, and a press or release becomes `record_button`, carrying the pressed flag and the position. A key is recorded with its character and scan code, next to `keyboard_push`.

In `finish`, I'll call `record_close` with the current `idle_since_event_us` so the idle tail after the last event is kept. If it reports a short write, I'll print a message to stderr and turn an exit code of 0 or 124 into 1. 124 is probably the timeout outcome. Other nonzero codes already signal a failure, so they stay as they are. The record module presumably treats these calls as no-ops when recording is off, but that still needs a check. A test should replay a script with recording on and compare the recorded events and their waited times with the script's, including the trailing idle. It should also force a write failure and check that the run exits with status 1.